The two VAT form views, the VAT configuration sheet and the VAT report, each carry an identical copy of the "Konfiguration" popup entry and its Edit handler. Their Refresh bodies are also the same hand-written sequence that the taxes view repeats. I want one shared definition of each, so the behaviour cannot drift between views when someone edits one copy.

Today TFViewVat2Config::Refresh, TFViewVat2Report::Refresh and TFViewTaxes::Refresh each do the same steps. They return unless CanRefresh, then activate the sheet, call foundation::ScreenOff, DeleteRows and Populate. refreshWith in ReportView almost covers this, but it calls ScreenOn afterwards. These views' Populate probably restores the screen itself, so a second restore is unwanted. I'll add a sibling in ReportView, refreshByPopulate, that runs the same steps without the trailing ScreenOn, and have all three Refresh methods call it.

The VAT config and VAT report views also duplicate AddPopupItems, PopupCommand and the refreshStateOnDeactivate override. A small intermediate base class for the VAT form views, derived from core::ReportView, can own them. Both views then derive from it, and the OnAction include moves with the handler. Tests should confirm that the right-click menu still shows "Konfiguration" (Edit, 6608, enabled) on both sheets, that Edit triggers F_EditVat, and that refresh still does nothing when CanRefresh is false.